Text typed through an input method, such as Chinese, Japanese or Korean, only reaches our Win32-style windows once it is finished, as plain characters. While the user composes, the focused window sees nothing. It cannot show the preedit string, and the candidate window has nowhere to attach. The backends now report composition strings. The window layer should pass them to the focused window with the usual IME messages, so that edit controls can show text in progress.

Today HandleEvent only knows Text events. AttachText walks the input queue backwards and attaches typed characters to a pending WM_KEYDOWN or WM_SYSKEYDOWN, and otherwise they arrive as characters of their own. The port now has a Composition kind. Its Text holds the input method's current string, and an empty string means the composition was cancelled. Nothing in the window layer acts on it yet, so compositions are dropped.

I plan to treat a composition as a short session bound to one window. A file-level HWND remembers which window received WM_IME_STARTCOMPOSITION. On each composition event I take the focus, if it is still live. If that differs from the remembered window, I end the old session by sending WM_IME_ENDCOMPOSITION, but only while the old window is live. Then I start a new session on the target, unless no window has the focus, in which case I drop the event. Each string is sent with WM_IME_COMPOSITION, with lParam pointing at the zero-terminated buffer. It is valid only for the synchronous SendMessageW call, so handlers must copy it. An empty string just ends the session. The finished text still arrives as a Text event, so AttachText first ends any open composition and only then queues the WM_CHARs. That keeps the message order close to Windows.

Tests should inject compositions on the headless backend and check several orderings. They should confirm that start comes once before a run of compositions, and that an empty string ends the session. They should also check that moving the focus mid-composition ends the session on the old window and starts one on the new, and that a committed Text delivers end before the characters.